With interactive search turned on, every key typed in a job view's search field filters the whole queue again. On a large queue, such as thousands of jobs in dozens of folders, typing a word runs one full search per letter and the view lags behind the keyboard. On a large queue the search should wait until the user pauses typing, or presses Return, and then search once for the whole text. Small queues should keep searching on every key. Clearing the search should still put the folders back the way the user had them.

Today `JobViewHolder::editingTextFilter` applies the filter on each edit whenever `jobInteractiveSearch` is set. Each application makes the proxy run every job's name and memo through the text match and refilter the tree. With a queue of 60 folders of 40 jobs, typing "needle" means six full passes, and only the last one matters. The cost grows with the size of the queue, not with the length of the text, so per-key searching is fine for small queues and bad for big ones.

I will keep instant search below a job-count threshold and use a single-shot pause timer above it. Typing restarts the timer, and its timeout applies the search. Return skips the wait. I prefer this to always debouncing, because small queues would lose the instant feel for no gain. I also prefer it to just making the match cheaper, because no single pass on 2400 rows is quick enough to repeat per key. The proxy can also match the text ahead of time and signal when its verdicts are ready (`textFilterPrepared`). That makes a race possible: the user may type more while a search is being prepared. So the holder should apply a prepared result only if it still equals the field's text. Anything newer gets its own search. The proxy must drop or redo prepared verdicts when names or memos change, or when rows are inserted, removed or moved. That work lives in the proxy and its own tests.

There are several edge cases. If the user types and then presses Return before the pause ends, the search must run at once for the current text. If a match is deep in a closed folder, its folder has to open. When the search is cleared, the folders the search opened should close again, and any folder the user had opened (folder 100 in the test) should reopen. The status bar counters must show jobs and folders for the filtered view, and the full totals again after clearing. I also want a freshly built view with no saved state to start unfiltered, apart from archived jobs, so its counters agree with its status menu.

The new test builds a queue larger than the threshold and places one match in job 4207. After `keyClicks` and one `processEvents` call, the proxy's text filter must still be empty. Only later, with QTRY, should it become "needle". Then the view should show only folder 4200, expanded, with counters 1 and 1. Setting "job 31" and pressing Return should give 2 folders and 50 jobs: folder 3100 with its forty jobs, and folder 300 with jobs 310–319. After clearing, folder 100 should be expanded, folders 4200 and 3100 collapsed, and the job counter back to 2400.

Finally, a second holder with a new view id should report the unfiltered status mask, 2400 jobs and 60 folders. That pins down the default state separately from the search behaviour.